The salary dialog and the Zor page each keep their own copy of the rules that turn a pay-frequency checkbox into a number of pay periods and back again, including the 2004 rule of one extra pay date. The two copies can drift apart. There should be one shared definition that both screens use, and a test should pin that definition down so it stays correct.

Right now SalaryDialog::periods_of maps the box indices 0 to 4 to 52, 26, 24, 12 and 1. Boxes 0 and 1 become 53 and 27 when today's year is 2004, and any other index gives 0. get_pick_period does the reverse with a switch: 1 goes to box 4, 12 to 3, 24 to 2, 26 or 27 to 1, 52 or 53 to 0, and anything else to -1. FrmZor::chk_period and FrmZor::get_pay repeat the same logic by hand, but get_pay only knows the counts for boxes 0 to 2. I'll move both directions into one engine header as two free functions, periods_of_box(box, year) and box_of_periods(n). They take the year as an argument, so the engine doesn't depend on a clock. Each caller passes in its own clock's year.

The awkward case is FrmZor, which only offers three frequencies. A shared reverse mapping returns 3 for 12 and 4 for 1, and that page has no such boxes. So get_pay has to keep rejecting anything above 2 as well as negative results. I'll leave a comment there so nobody widens it by accident. Once periods_of is gone from SalaryDialog, its declaration in the header has to go too. The test should check every box against both an ordinary year and 2004. It should also check that both counts map back to the same box, that out-of-range boxes such as -1 and 5 give 0, and that counts like 0, 2, 25, 54 and -26 give -1.